The authentication-mode rule is written out twice, once in the monitor/display code (MonitorApplyAuthMode) and once in the JSON config path (normalize_auth_modes). It should live in a single shared place in the settings layer, so that both paths always apply the same rule and cannot drift apart.

Today MonitorApplyAuthMode and normalize_auth_modes hold equivalent bodies. OcppFreeModeEnabled is set to 1 only for AuthenticationType 1. Types 1 and 2 clear Rfid, QR and EVM. Types 3 and 4 set Rfid on and clear QR and EVM. Any other type leaves the flags alone. The two header comments already describe the rule differently ("0 keeps them" versus "keep RFID only"), which shows how easily the copies drift. The settings header already gathers shared validation such as host_name_list and current_limit_valid, so the rule belongs there as settings::apply_auth_mode. That header needs to include the OCPP config header to see OCPP_CONFIG_STRUCT.

I'm keeping both old functions as thin forwarders rather than deleting them, so their callers don't change. Their comments will just point at the shared rule. The new comment says "other types keep them", which is accurate for out-of-range values as well as 0. A test should check types 0 through 4 and one out-of-range value, covering OcppFreeModeEnabled and all three mode flags.